The host-script runner hands back bare numbers as exit statuses. When the trace file cannot be opened, it returns 3. When an exception escapes the run, it returns 1. Other commands now report failures through one shared set of exit statuses. This runner should do the same, so scripts and callers that check exit codes see the same status for the same kind of failure everywhere.

RunHostScript has two failure paths. It first tries to open options.tracePath for writing. If that fails, it prints the strerror text and returns a literal 3. It then calls interpreter.run, and any std::exception that escapes is printed with the script name and turned into a literal 1. Elsewhere the interpreter and the view command have moved to named statuses: kExitOk, kExitFailed, kExitStopped, kExitUsage, kExitFile, and ExitStatusOf(ErrorKind). Trace and FileLock now throw HostError tagged ErrorKind::OutputFile. This runner is one of the places still hard-coding numbers.

An unwritable trace is an output-file problem, the same kind Trace itself reports. So I map it through ExitStatusOf(ErrorKind::OutputFile) rather than reusing kExitFile. Whether that resolves to the old 3 still needs a check in the exit-status header. The catch-all becomes kExitFailed, which probably keeps 1. The header may need including here. A test should pin the status for an unwritable trace path and for a thrown exception.